The removal benchmark can no longer be trusted. It builds its own tree, times a "log lookups" step and status texts the way the removal run no longer does them, and uses a polling thread to close the final message box, so that delay counts toward the run. It never checks that anything was actually removed. I want each way of removing an installation timed in its own invocation on a tree and install log prepared beforehand: the real run, a bare delete loop as the floor, and the run's parts. A result should count only when everything is gone.

Today removal_bench takes a folder and an optional file count and does everything in one process. MakeInstallation writes root\inst\dNN\eNN\fNNNNN.txt and a log with [UninstallFiles] and [UninstallDirs]. It then times four "parts": a GetScriptValue lookup per key, FileExists plus FolderExists per key, a shown IDD_PROGRESS dialog getting one LoadFormattedText and SetDlgItemTextA per key with a full PeekMessage pump, doubled afterwards, and DeleteFileA per key. It rebuilds the tree, runs RemoveInstallation while a thread polls FindWindowA for the success box every millisecond, rebuilds again, and times "cmd /c rd /s /q".

Several of these numbers no longer describe the run. The removal now reads the log through a section index in one walk and sets status text through the progress record's step and flush calls, which pace the pumping. A per-key GetScriptValue and an unpaced pump per text overstate both parts. The run's end is taken when the poller happens to find the box, so polling latency and the box itself leak into the figure. Timing rd also times a cmd process start. Finally, nothing confirms that the run removed everything. A run that failed halfway would just look fast.

So I am splitting the program by mode, each invocation removing one prepared installation: run, bare, and parts, all given the log path and the installed folder. A separate script lays the installation out, which keeps creation cost and cache state out of the process doing the timing and lets each mode get a fresh tree. The install benchmark gets the same treatment and the shared helpers, so the code moves into bench_support: BenchSeconds, ReadWholeFile, CountOf returning a TreeCount, and WatchForEndBox with BoxSeenAt, which probably stamps the moment the end box appears, much as the install benchmark's CBT hook did. Run creates a throwaway owner, arms the watch, calls RemoveInstallation and reports BoxSeenAt minus the start. It returns -1 on a failed status.

For the reference I am dropping rd in favour of a floor that can be compared directly: Bare collects the UninstallFiles and UninstallDirs keys first, then times only DeleteFileA over the files and RemoveDirectoryA over the folders in log order. That is the least any log-driven removal can do. Parts mirrors the current run: building the section index and parsing every value with ParseDecimal, one FileExists per file entry only, and ShowProgressStep on a plain progress window for two passes over the files and one over the folders, then FlushProgress. Parts deletes nothing.

Checks matter more than the numbers. Before timing, the file count under FOLDER must equal the number of keys in UninstallFiles. Otherwise the tree and the log don't match and the run stops. Afterwards, for run and bare, CountOf must find no files and no folders and the installed folder itself must be gone. Otherwise it prints what is left and exits with 1. The success line reports the folder count plus one for the installed folder. FOLDER must carry no trailing backslash so it matches the logged paths, and I say so in the header comment.

To verify: run each mode on a freshly laid tree. Run and bare should report the full counts and exit 0. Parts should leave the counts unchanged. A tree with one extra file should be refused before anything is timed. If a logged folder is missing from [UninstallDirs], bare should report the leftover instead of a time.